The main window can only show the simulation's own picture of the bodies. For classroom use we want a second way of looking at a run: a teaching picture that follows the bodies' paths as they move. It should be switched on and off from a new "Pogled" (View) menu in the menu bar, placed between "Nastavitve" and "Pomoč". Paths must not carry over from an earlier run. They start fresh when the program starts and whenever the scene is set back to its start configuration. Otherwise the picture mixes old and new motion and teaches the wrong thing.

Today MainWindow builds the SurfaceView as its central widget, then the tool panel and the menu. The menu has a file menu, a plain "Nastavitve" action and a plain "Pomoč" action. Nothing else can be drawn in the window. SurfaceView can now show another picture instead of the surface through ShowInstead. RunController can now pass every move to followers and emits RunBegun when Start has prepared a run. What is missing is the object that uses both, and the wiring in the window.

I create the teaching view in the constructor right after the drawing surface. It takes the state, the surface and the run controller, so it can register as a follower and paint over the surface by itself. MainWindow then only has to own it and tell it when to reset. runControl_ is dereferenced here, so it has to exist before this point. It is already used later in the constructor, but I should check where it is created. The view must exist before CreateMenu, because the menu items bind to it.

I put the menu in its own CreateViewMenu and call it between the settings and help entries, so "Pogled" sits where users expect it. The item-building lives in a separate helper, AddTeachingViewItems, rather than inside MainWindow. That keeps the window's menu code thin and lets the view's options be kept together with the view itself.

Paths have to restart in two places. One is SetUpAtStart, after the default state and decimal separator are set. The other is ShowStartConfiguration, after the surface is redrawn from buffer 0. A new run probably resets the paths through RunBegun, but that depends on how the view connects to it, which I still need to look at. A test should check four things. After ShowStartConfiguration the paths are empty. The menu order is Nastavitve, Pogled, Pomoč. Switching the view off brings the surface back whole. A follower added twice is told of each move only once.